The action bar on the add-treatment window only updates when someone remembers to call its refresh. Choosing a row, refilling the grid, clearing for the next treatment and changing the nett total each need a manual call, and any missed one leaves Delete or Close in the wrong state. Delete also decides whether the total is zero by comparing the box's display text with "0", which breaks if the figure is shown as "0.00". Buttons should follow the window's state on their own, and the zero test should use the amount itself rather than its text.

Right now the constructor builds the ActionBar with a states lambda and then calls m_bar->refresh() by hand. After that, askForAnother, refillGrid and pickRow each end with their own refresh, because each one changes something the lambda reads: m_closeHeld or m_pickedRowId. The Delete rule reads txtNettTotal->text() and compares it with QLatin1String("0"). So Delete depends on the exact format toDisplay produces for a zero amount. If that format is "0.00", Delete stays enabled when the total is zero. The nett total is also changed in add and in the delete callback, and neither has its own refresh. Those paths probably worked only because a later refillGrid happened to refresh the bar.

The underlying problem is that the bar pulls state and every writer has to push a notice. The other windows being reworked with this one (OverallBillWindow with m_saved, PaymentWindow with m_pending and m_recorded) go the same way. Their state becomes values the bar can watch, read through .value(), and their refresh calls go away. I am moving this window to that pattern. m_nettTotal becomes a watched Money: reads become m_nettTotal.value(), and the in-place subtraction becomes an assignment of value() minus the taken amount, so the change goes through the watched setter. The states lambda checks !m_nettTotal.value().isZero() instead of comparing text. Assignments to m_pickedRowId and m_closeHeld stay plain, so those members probably have to become watched values too in the header. I still need to check that in the header before I delete their refresh calls.

The bar now takes the form by reference, .form = *m_form, as in the other windows. confirmAndWrite now takes the form and a BoxOperation::Delete up front. That is probably so the form can take part in the delete confirmation the same way the shared code handles it elsewhere. I need to check that signature in the shared helper and make sure every other caller is updated as well.

I considered keeping refresh and simply adding the missing calls in add and the delete callback. That fixes today's gaps but keeps the trap for the next person who adds a writer. I also considered connecting textChanged on txtNettTotal. That keeps the text-based zero test and its format dependence. Watching the state itself removes both problems, and it matches what the sibling windows now do.

There are edge cases to handle. The overflow path in add computes m_nettTotal.value() + added inside a try. If it throws, m_nettTotal must not be assigned, so the bar should not change. On delete, only rows in m_addedHere change the total. A picked row from before this opening must leave the total and the bar untouched, apart from refillGrid resetting m_pickedRowId to -1. With the constructor's explicit refresh gone, the bar has to compute its initial state itself when it is built. I need to confirm the ActionBar constructor does that.

Tests should cover the following. Delete is disabled on open. It becomes enabled after picking a row while the nett total is non-zero. It is disabled again after a grid refill, and disabled when the total returns exactly to zero after deleting a row added here. Close is disabled after askForAnother sets m_closeHeld. Each of these must hold with no explicit refresh, so a test should drive the state changes through the window's own slots and check the button enabled flags directly.